The SDL window tests do not really check two of the desktop facts the backend reads. The work-area test compares the backend with SDL's own usable bounds on a bare X server, where that is just the whole screen, so it would pass even if desktop panels were ignored. The DPI test says the backend must never report the X server's physical DPI, but on the shared display that DPI may already equal one of the expected values, so it cannot tell them apart. Both should be tested in a way that actually separates right behaviour from wrong.

TheWorkAreaIsTheDisplaysUsableBounds opens the backend, asks SDL for display 0's usable bounds and expects WorkArea to return the same rectangle, for a point on the screen and for one far off it. That comparison proves little. On Xvfb with no window manager the usable bounds are the whole screen, and the expected value comes from the same SDL call the backend probably uses. A backend that ignored panels entirely would still pass. What I need is a known, non-trivial work area published the way a window manager does it, which is _NET_WORKAREA on the root window as x, y, width, height. SDL reads that even without a window manager running.

So I'll drive it with cases: none published, which should give the whole screen, then a 48-pixel panel at the bottom, a 64-pixel panel at the left, and panels at the top and right. For each case I publish the property, open a fresh backend so SDL reads it anew, and check the centre point and the off-screen point against the expected rectangle. I'll skip when SDL isn't on the x11 driver, since the property means nothing elsewhere.

The DPI test has a different weakness. It sets RESOURCE_MANAGER through ScopedRootResources and checks Xft.dpi, the 96 fallback and the override. Its comment says the physical DPI is never used, but on whatever display DISPLAY points at, the physical DPI could well be 96, and then a backend that used it would look correct. The test needs an X server of its own with a physical DPI, 200, that matches none of the expected values. I'll take the Xvfb launch code another test already has, move it into a shared helper with a scoped form, and start Xvfb with -dpi 200. That form probably points DISPLAY at the new server for its lifetime, which has to be checked. One problem remains: Xvfb's RandR output has no size in millimetres, so SDL would not derive 200 from it. Setting SDL_VIDEO_X11_XRANDR to 0 makes SDL use the core protocol's screen size instead, as it could with a real monitor. To show the setup is real, I'll assert that the screen's pixels against its millimetres give about 200. In cases with no Xft.dpi in the resources, I'll also assert that SDL_GetDisplayDPI itself reports about 200. Then a backend that passed SDL's figure through would fail.

Both tests now need to set a root property and put back what was there before, so I'll generalise ScopedRootResources into ScopedRootProperty. It takes the atom, the type, the format, a value pointer and an item count, and a null value deletes the property. In the constructor it reads any existing value with XGetWindowProperty and AnyPropertyType, and keeps the type, format, bytes and count. The destructor writes that value back, or deletes the property if there was none. One trap is the buffer size: Xlib returns format-32 items as longs, so a saved value is count times sizeof(long) bytes, 2 per item for format 16 and 1 for format 8. The same convention applies when writing, which is why the work-area values are held as longs. I'll make the class non-copyable, since a copy would restore the old value twice.

The resources case becomes XA_RESOURCE_MANAGER, XA_STRING, format 8, with strlen as the count, or 0 when the value is null. I'll also give the Display unique_ptr a short alias and an opener function, since both tests now open one.

The header comment should say that the DPI case also needs Xvfb for a server of its own, and that it skips without one.